On a desk with monitors at different scales, such as a laptop screen at 150% beside a monitor at 100% or 200%, the main window does not come back where it was left. Its place is kept in 96-DPI pixels by scaling the whole screen coordinate with the window's own scale. A window on a secondary monitor is therefore stored and restored with the wrong factor, and it reopens somewhere else or off screen. A window closed on any monitor should reopen on that same monitor, at that same place, at the right size. Settings saved on the main monitor should keep working as before.

Today `WindowFrame` turns stored and screen coordinates into each other with one factor, `DpiOf(window_.get())`. `normalFrame` unscales the normal position, with the workspace origin added, by the window's DPI. `applyFrame` scales left, top, width and height by the window's DPI in a single `MoveWindow`. `availableArea` scales the stored rect to find the nearest monitor and then unscales that monitor's work area by the window's DPI. On a single scale this is consistent. Screen coordinates on a mixed-DPI desktop are physical pixels, though, and one factor for the whole virtual screen does not map them back. At startup the window usually sits at the main monitor's scale. A place saved from a 96-DPI monitor to the right of a 144-DPI laptop is then multiplied by 1.5 on restore and lands far from where it was.

The fix I want is to count a place on the monitor it stands on, at that monitor's scale, and to keep the size at the window's scale. I'll add a small `MonitorScale` that holds bounds and dpi, a `Monitors()` enumeration, and a pair `ToStored`/`ToScreen` that converts a point relative to a given monitor. Reading a stored place back needs `MonitorOfStored`, which finds the monitor whose stored-space area contains the point. `MonitorOf(rect)` covers the screen side. Two conversions tied to a monitor are easier to check than trying to build one global mapping. On the main monitor, whose corner is the origin, the stored place must equal plain whole-coordinate scaling, so existing settings files stay valid.

In `applyFrame` the order matters. If I set the final size before the window reaches a monitor of another scale, the WM_DPICHANGED that follows changes the window's DPI after I have already scaled the size. So I first move the window to its place with SWP_NOSIZE. Then I read `DpiOf` again and call `MoveWindow` with the size scaled at the DPI the window has on that monitor. The window's own WM_DPICHANGED handling probably resizes it to the suggested rect, and the `MoveWindow` that follows overrides that, which is what I want. After that come `measureWorkspace()` and `applied_()`, as now.

A stored place may sit on no current monitor, for example after a monitor is unplugged. Then `applyFrame` falls back to the old scaling by the window's DPI. `availableArea` falls back to the monitor nearest the rect scaled at the window's DPI, and the caller can then pull the frame into that work area. That work area's corner goes through `ToStored` for the chosen monitor, and its extent is unscaled by that monitor's dpi, so the clamp works in the same space as the frame.

In `normalFrame` I offset the placement rect by `workspaceOrigin()` first, which turns it into screen coordinates. Then I convert the corner with the monitor that rect lies on. Width and height are still unscaled by the window's DPI, which matches how `applyFrame` scales them.

Wine reports only one monitor and one scale, so the test has to describe desks directly as lists of `MonitorScale`. It should cover a 150% laptop with a 100% monitor to its right, and a 200% monitor offset upward. It should also cover a 200% monitor to the left at negative coordinates, together with a 125% one below. For points across every monitor, storing and then resolving must come back to the same monitor, showing must land within one pixel, and storing again must give the identical stored point. One extra check should pin the main monitor's case, where a place at 144 DPI maps to exactly two-thirds of its screen coordinates.